The "1.07"-style version number and the notice text with "Press OK" dropped are each worked out in more than one place, and the copies disagree. The run history trims "Press OK" only when it ends the notice, while the command-line report also drops it when a sentence follows it. One shared version of each is wanted, so the report and the history always read the same.

This file holds the command-line report helpers. It keeps its own VersionNumber, which trims "Ver " off VersionText, and NoticeText, which drops a "\n\nPress OK" wherever it stands, or a bare "Press OK" at the very end, then strips trailing newlines and spaces. RunRecorder has its own VersionNumber too, and its PlainSentence removes "Press OK" only when nothing but blanks follows it. So a history line and a report line can differ for the same notice. I am moving NoticeText into DeviceNotices and the version formatting into TextValues, where VersionNumberText builds "major.minor" with two-digit minor. VersionText, the identification lines and VersionNumber all build on it, so nothing has to parse "Ver " back out again.

Here I delete both helpers and the PRESS_OK constant. The header now includes DeviceNotices.h and TextValues.h, so callers still find them through it. VersionNumber must still give empty for an empty field, while VersionNumberText gives "0.00". Tests should pin "0107" to "1.07", empty to empty, and NoticeText on a notice with "Press OK" in the middle and one with it at the end.